The music pane's voice-role choices and sentence-by-sentence text playback are only exercised against fakes today. We want tests showing that the real system speech engines supply usable, non-empty voice names to the pane. We also want spoken text to wait for the real voice to finish.

The pane answers IMC_GET_VOICE_ROLES through onInternal with a pointer to a vector of u16string voice names. The existing MusicPane tests cover cell editors and stored roles, but nothing checks that a pane built on a plain ScreenChannel, with no parent, gets its roles from the system speech engines. A pane with an empty role list, or one whose first name is empty, would leave the role column blank for users. I'm adding a test that builds CMusicCtrl that way and reinterprets the returned pointer. It asserts the list is non-empty before reading front(), so a missing engine fails cleanly instead of dereferencing nothing, and it checks that the first name has text.

Alongside it, the playback test drives MakeSystemSpeechEngine end to end. It expects two lines, "Hello," and " world!", a duration of more than 300 ms, and that IsSpeaking is false afterwards. The media player now reads LEDSUITE_AUDIO_SINK, and "fakesink" is turned into "fakesink sync=true" so it keeps real time. The leak suppressions also need the GObject and GStreamer libraries added. Unused Chinese-only sound texts and kSaved go away.